Controls are drawn flat only: there is no visual-styles support. Whether styles apply should depend on the settings, on the common-controls version, and on whether a given window has them switched off. Themed controls should get the themed pane colour and brush and the theme's tab parts, so tab-style controls look like their themed counterparts.

This internal header declares the control helpers: owner_draw, measure_item, font_message, bitmap_size and line_height, plus draw_bitmap, which copies a bitmap through GetDIBits into a cairo surface. The drawing layer is moving behind a shared GDI header, and device contexts are no longer built here with cairo. That probably makes draw_bitmap's reliance on dc_of and the DeviceContext's cairo context unworkable, so I drop it and let callers use the GDI calls. Every remaining caller of draw_bitmap needs a look.

For visual styles I declare a small surface implemented in a separate theme source. styles_on answers "is it on in the settings". common_controls_6 answers "is the right common-controls version loaded". themed(w) needs both, and a window that has styles switched off for it is left unthemed. Controls then take pane_colour and pane_brush instead of hard-coding the dialog face. draw_tab_part renders a part and state of the Tab class the way DrawThemeBackground would.

I keep these as free functions rather than adding theme state to Window, so an unthemed build pays nothing. A test should pin down the following:
- themed is false when either styles_on or common_controls_6 is false.
- themed is false for a window that has styles switched off.
- pane_brush paints pane_colour.